The design-file round-trip tests cover form designs and the main window's stored properties, but not the designer settings as the settings window saves them. A saved "DefaultSettings" entry with a changed setting should survive being written and read back unchanged. A case is needed so a regression in saving user settings is caught instead of silently dropping the user's preferences.

The roundTrip_data table already feeds registry values through the round-trip check: binary design payloads built with designOf, and PropStore-encoded main-window properties. Nothing there builds a value the way the settings window does, which is to serialize a TqvDesignerSettings component named "DefaultSettings". I want the fixture built by the same machinery the product uses rather than a hand-written string. So I'll construct a TqvDesignerSettings, give it that object name, set one property (UseCustomInfoPowerGrid to false), serialize it with DesignBuilder().saveComponent, wrap it in a DesignData, and encode it with DesignStream::write. That means including designbuilder.h and qvsettings.h in the test.

The risk is that saveComponent writes only properties that differ from their defaults. If false turns out to be the default, the ui text would be empty of the setting and the case would prove little. I'll guard that with a QVERIFY that data.ui contains "UseCustomInfoPowerGrid" before adding the row. The row expects true, like the other valid payloads. The test then pins down that a settings blob with a non-default value reads back intact.